The writer still carries a second whole-input packer, ISA-L, beside libdeflate, but the per-level table that chooses between them picks libdeflate at every pack level from 0 to 9. The ISA-L branch, its cached deflater and its failure handling are never used. Yet they make the code and the public description of the choice harder to read, and they suggest a packer that is not in play. The writer should pack whole input with libdeflate (and zlib where it already does), and report its choice for each level simply as a libdeflate level. The archives it writes must not change.

Today PackWholeInput asks WholeInputPacker for a TWholeInputPacker holding an isal flag and a level. It then branches. The ISA-L branch fetches a TIsalDeflater from the thread's whole-input buffers and falls back to the running stream when the memory cannot be had or the output would not fit. The libdeflate branch fetches a compressor for the level and throws EZCompressionError when libdeflate returns 0. The table behind WholeInputPacker has isal set to false in all ten entries, so the first branch is dead. The Isal accessor, the f_pIsal member and the IsalDeflate include exist only to serve it.

The need is to drop what the measured choice never picks. I could keep the struct and the branch in case ISA-L wins at some level in future, but the table comment already explains why libdeflate's levels were chosen. Carrying an unused path, with failure semantics of its own, costs more than adding it back if new measurements ever call for it. So the chooser becomes a function that returns an int, which I'll call WholeInputLevel. It maps the clamped pack level through {1, 1, 2, 2, 4, 6, 7, 8, 8, 9}, exactly the levels the old table held. The call site then shrinks to a single libdeflate path.

The edge cases to check are the two ways the ISA-L branch used to bail out. A failed allocation and a zero result from ISA-L both returned nullptr, which meant "use the running stream". With only libdeflate left, a null compressor still returns nullptr. A zero from libdeflate_deflate_compress still throws, as that branch always did. The output buffer is sized with libdeflate_deflate_compress_bound, so a zero there probably means a real failure, not a tight bound. The clamp to 0..9 stays, so out-of-range pack levels still map to 1 or 9. The zlib retry from level 6 on, described in the comment after the call, is not touched.

Outside this file, the header has to swap the struct and its accessor for the int-returning function, with a comment that names only libdeflate. The bench program calls WholeInputPacker and prints isal or libdeflate from the flag. It should print "libdeflate-" with the level from the new function instead. Its comment about zlib's try at levels 7 to 9 disagrees with the writer's "from level 6 on", so I'll correct it while I'm there. The bench still reports an "isal" row of its own, so ISA-L probably stays linked for the bench. Whether the writer's library target can drop its ISA-L dependency still needs a look at the build files.

I'll also reword the comment above the whole-input limit so it no longer mentions ISA-L or "the packer WholeInputPacker picks", and refers to the level the chooser picks.

A test should pin down the mapping WholeInputLevel returns for each pack level 0 through 9, plus clamping at -1 and at 10. It should also check that PackWholeInput produces byte-identical output for a few inputs across the levels. That holds because the chosen libdeflate levels are unchanged. Input above 4 KiB matters most here, since smaller input stays with zlib.